Kalmetra has no way to save the pattern on screen as a picture file. The only way to get it out is to copy it through the clipboard. Users want a File menu entry, "Exportovat obrázek...", that works in three steps. First it asks for the picture's width and height, offering the view's current size. Then it asks for a file name in the usual file dialog, and it appends ".png" when the name has no extension. Finally it writes an image that matches what the view shows pixel for pixel. A typed size must be honoured. A size that is too large must give a clear "příliš velký" message and never fail silently.

The view is getting an export command, kCmdExportImage. It opens a size dialog with two spin fields, then a file dialog, and writes the picture through the imageio writers. The Input test fixture already drives the frame the way a user does. It clicks menu titles and items at their screen rectangles, uses waitUntil, and queues answers in dialogs(). Nothing there covers export yet, so I am adding one end-to-end test that uses the real menu and the real dialogs.

For most dialogs, queuing a return code in dialogs() is enough. Here it is not. The size comes from what is typed into the spin controls, and the file dialog is the native GTK one, so a canned wxID_OK carries no file name. I therefore let each dialog open, and from CallAfter I type into it with xdotool. typeInto gets the dialog's X window id through dlsym on gtk_widget_get_window and gdk_x11_window_get_xid. That avoids GTK headers and link dependencies in the test. It focuses that window first and wraps xdotool in "timeout 20" so a stuck tool cannot hang the binary. The GTK file dialog passes the hook twice, once as itself and once as a dialog, so I push an extra wxID_NONE and wait for three new entries in seen(). If the keys leave a dialog open, closeIfOpen waits 8 seconds, reports a failure and ends the modal loop with wxID_CANCEL. The case fails, but the remaining tests still run.

The central claim is that the export holds the view's pixels, so I compare against the screen itself. screenOf crops the root window with ImageMagick's import to the canvas's screen rectangle. I read the exported file with libpng directly, as RGB, rather than through wxImage. That way the check does not rely on the same toolkit path that might have produced the file. The file's width and height must equal the canvas's, and I count the pixels that differ, expecting zero.

An identical but empty picture would pass that comparison. So the test loads a motif first and counts strongly red pixels, with red above 200 and green and blue below 60. It expects more than 1000 of them, which shows the motif is drawn and not only the lattice. The test also checks the menu label's Czech text. The file name is typed without an extension, and the test waits for "pattern.png", which pins down the appended extension.

The test then covers typed sizes. For the second export it selects all, types 300, tabs to the height field and types 200, and it expects a 300 by 200 file. For the third it types 20000 by 20000, and the expected outcome is a message containing "příliš velký". I clear g_messages beforehand so the check sees only the new message.

Around the test, the binary needs libpng linked and png.h available. The runner needs xdotool and ImageMagick's import on the X display. If KALMETRA_TEST_SHOTS is set, the test saves screenshots of both dialogs there for a visual check, and otherwise it does nothing extra.